Adding quads to the screen batch is one of the hottest paths in a frame, and its per-quad cost is too high when many small quads land in the same grid cells. It should do less work per quad. The runs it builds, their order, and which quads fall back to an unbounded box or get rejected as off-tile must all stay exactly as they are now.

Today each Cell keeps parallel arrays `recent[kRecent]` and `box[kRecent]`. `Touch` writes the incoming box at the variable index `recentCount`, and `FoldOldest` shifts all of `box`. The common case is a run touching the same cell again and growing its own box. That box is always the last live entry, yet reaching it means an indexed access at the back of the cell. I will keep it in a fixed `newest` slot placed right after `tag`, with `recentCount` beside it, so the hot fields sit together at the front of the cell. Only the other boxes go in `older[kRecent - 1]`. `CellBarrier` then picks `newest` for the last index and `older[i]` otherwise. When the stamp matches, `Touch` folds if the cell is full, then moves the old `newest` into `older[recentCount - 1]`. That write assumes a matching stamp always comes with at least one recent run, and I need to confirm this. I am also caching the newest run's tag in `m_newestTag` and declaring `NoteIn`, which takes a precomputed tag, so the fast path can compare tags instead of recomputing them. The run's two blend flags become `holds[2]` so the code can index by blend mode instead of branching.

The SIMD helpers in the other files get matching treatment: constants are loaded from memory, and the tile check uses min/max. Tests should check that the run sequences match the current output when more than `kRecent` runs overlap in one cell. They should also check that NaN or infinite corners still produce the unbounded box, and that NaN texture coordinates still fail the tile check.